The test fixture's MakeForm builds Form1 with a hand-aligned nested lambda that is awkward to read and probably drifts from the project's formatter output. The construction should be reflowed into a consistent, readable layout with no behavior change, so formatting checks and future diffs stay clean.

MakeForm resets any earlier form, makes a session, then constructs Form1 from *session and a Form1Services. That services value holds a tray factory lambda, which creates a FakeTrayPlatform, records the raw pointer in tray and returns the unique_ptr. It also holds a lambda that bumps programEnds, plus makeHotkeys. All of that starts on one long opening line, so the lambda body is indented far to the right, hanging off the make_unique call. The layout looks like something the formatter would reflow differently, probably because of the column limit.

My plan is to break after *session so Form1Services starts on its own continuation line and the lambda body indents under it. I am not extracting the lambda into a named local, since that would change the code's structure, and this is purely cosmetic. Semantics stay identical: the same captures, the same order of services and the same tray assignment. No test change is needed. The existing Form1Fixture tests passing unchanged is the check.